When a job is saved with a backup name and the old contents cannot take that name afterwards (for example, a folder has that name), the job is saved but the previous version is lost. That old version should be kept under some other free name next to the backup, and the caller should be told where it went.

Today TPendingCopy only offers Commit, which renames the held copy over the target. If that fails after the new job is already in place, TJobFileWriter::Commit passes the error out through backupError, and the old contents are given up. I want a second step on the pending copy that keeps the copy instead of dropping it. It tries the target name followed by 1, 2, 3 and so on, and it must never replace anything there, not even a folder or a link. Plain rename would clobber files and can replace an empty directory, so the file-writes hook needs a no-replace rename. The system version uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that cannot do that. Injected test writes can then make EEXIST happen on purpose.

Edge cases matter here. Once this step starts, the copy must be marked committed so that cleanup never deletes it. Any error other than EEXIST stops the search at once, and the search is bounded. If the search runs out, the copy stays under its temporary name, and that name is still reported. If there is no copy at all, or its file is still open, the result is EBADF. The caller must always get the name that actually holds the data, so Commit and WriteJobFile also have to fill in a keptAs argument. Tests should put a folder at the backup name and at the backup name followed by 1, check that the data lands at the name followed by 2, that nothing existing is touched, and that the copy survives when every numbered rename fails.